When the amount typed on the cheque form is refused on leaving the box, the notice appears but the cursor stays in whatever field the user tabbed into. The user then has to find the amount box and click back into it. The notice asks for the amount again, so the form should return there by itself. The refused text should still be in the box, selected, so that typing replaces it, rather than the last accepted figures coming back. This should behave the same way as the return to the amount box that already happens when finishing the cheque with a bad amount.

Today `AmountBoxExit` checks `AmountRefusal(ShowAmount())` and, if there is a refusal, queues `services_.dialogs.Notice(refusal)`. It is queued because a modal box shown in the middle of a focus change would take the focus from under it. After the notice nothing else happens, so focus stays in the next field. `completeEditing` already goes back: after its notice it sets `editing_ = amountBox` and calls `setFocus`. Its comment says that entering the box this way keeps the text to correct instead of restoring the last accepted figures.

I'll put that return into one helper, `backToAmountBox`, and call it both from `completeEditing` and from the queued lambda, right after the notice. In the queued case, `editing_` by then points at the field the focus settled in. That field is being left, so its exit handler has to run: I clear `editing_` first and then call `runExitHandler` on it, skipping this when `editing_` is null or already the amount box. After that I set `editing_` to `amountBox`, set focus and `selectAll()`, so a fresh keystroke replaces the refused text. `completeEditing` gains the selection as well, which fits the same idea.

Separately, I'm moving the shrink-to-fit loop in `showInAmountBox` into a shared `FittingFont(font, text, room, smallest)` so the stub payee can use it too. The amount box behaves as before: figures in `SongFont(19, true)`, and wording shrunk a pixel at a time down to 11 within the contents width minus 6. The local `QFontMetricsF` include then goes.

Tests should pin down the following. After a refused amount and a Tab, the focus ends in the amount box once the queued notice has run. The refused text is still there and fully selected, and typing replaces it. The exit handler of the field that was briefly entered runs once.